The leg-building tests check expected-style results inconsistently. One check builds its failure message by hand with `leg.error().to_string()`. Another asserts on the result of `build_fixed_rate_coupons_from_notionals` with a bare `ASSERT_TRUE`, so a failure reports only that the value was false, with no error text. Both checks should assert success the same way and always print the underlying error when a build fails, to make failures easy to diagnose.

The parameterised `Structures` test builds a leg from `row.maker.build()` and uses `ASSERT_TRUE(leg) << leg.error().to_string()`, writing the error text itself. `LegSeries.CouponFunctions` passes the result of `build_fixed_rate_coupons_from_notionals` straight into `ASSERT_TRUE`. If that call fails, the test stops with no indication of why. Both are result objects with an error side, so the project's `ASSERT_OK` helper fits better. I expect it prints the error by itself. I'll include "support/result.hpp", which probably provides `ASSERT_OK`. Before relying on it, I still need to confirm that it accepts both a named lvalue like `leg` and a temporary returned from a function, and that it really prints the error.

I'm keeping the rest of each test as it is. `ASSERT_OK` still has to be a fatal assertion, because `*leg` and `leg->first_date` are dereferenced right after it and must never run on a failed result. The test cases stay the same; the only difference should be in what a failing run reports. A good check is to make one build fail on purpose and confirm the printed message contains the error text. If other test files use the manual pattern too, they probably want the same treatment.